When the program opens a browser or document viewer and then quits, the opened program keeps our listening socket and open client connections. The next start finds port 47815 taken by a socket nobody answers on. Programs we launch should receive only the standard streams.

Right now `baslat` calls `posix_spawnp` with no file actions. The child inherits every descriptor we have open that lacks close-on-exec, which probably includes the listening socket and the clerk's accepted connections. A browser started through xdg-open can outlive us. While it lives, the port stays bound and the connections stay half-alive. I could set close-on-exec on each socket where it is created. That would mean auditing every place that opens a descriptor, and any place I miss brings the problem back. A close-from file action on the spawn closes everything above `STDERR_FILENO` in the child no matter where the descriptor came from, so I use `posix_spawn_file_actions_addclosefrom_np`.

Setting up the file actions can fail. Init failure returns early with the usual "name: strerror" message. An addclosefrom failure skips the spawn and reports the same way. Destroy runs whenever init succeeded. The test should use a fake xdg-open that backgrounds a long sleep, quit the program, and check that a second start binds 47815 again and answers ping. TearDown then has to kill that grandchild, which we cannot wait for.